When a user opens a document stored in the database, for example a bill attached to a vehicle, the program writes a copy into its temporary folder and hands it to the system viewer. Nothing ever removes these copies, so they pile up across sessions. Copies should last only as long as the program that made them: removed on normal exit, and cleaned up at the next start if a run ended without exiting. Copies still used by another running instance, unrelated files in the temporary folder, and anything outside it must not be touched.

Today `FormCreate` does only one cleanup step in `ctx.TempFolder`: it deletes `vl_temp_file.tmp`. `FormDestroy` clears the vehicle ids and calls `OdpojDBExecute`, but it does nothing with the temporary folder. So a document that `ShowStoredDocument` writes out and passes to the desktop to open stays on disk for good. I can't delete the copy right after opening it, because the external viewer still needs to read it. The only sound moment to remove it is when the program itself goes away.

My plan is to give each process its own subfolder in the temporary folder, named after its process id (`copies-<pid>`), and have `ShowStoredDocument` write copies there. `FormDestroy` then removes the process's own folder after the database is disconnected. That covers a normal exit. For crashes, `FormCreate` sweeps the temporary folder right after the old temp-file removal. It removes any `copies-<pid>` folder whose process no longer exists and leaves folders of live processes alone. Keying on the pid, instead of simply emptying the folder at start, matters because two instances can run side by side. One of them must not pull a document out from under a viewer the other just opened.

The sweep has several edge cases. Only entries matching the copies pattern may go. Other things in the temporary folder, such as a downloaded package file, must survive. Removal must not follow symbolic links. A link inside a dead process's folder should be deleted as a link, and its target left alone. A `copies-N` entry that is itself a symlink to a directory elsewhere should not be treated as a real folder at all, so neither it nor what it points to gets removed. The liveness check also has to handle a pid that cannot exist, reporting it as gone.

Besides wiring the two calls into `TfmMain`, the document-showing code probably needs to build its target path under the per-process folder and create that folder on demand. The stored name can be a Windows path like `C:\docs\bill.pdf`, so I need to check that the file name is taken correctly from such a name.

The test sets things up before the window starts. It plants a folder for pid 4194305, which is above the kernel's largest, containing a file and a symlink to a file outside. It plants a folder for `getppid()` as the running process, a loose package file, and a symlinked `copies-4194306` pointing outside. Once `FormCreate` runs, the dead folder must be gone, while the outside file, the symlink entry, the running process's copy and the package file all remain. The test then stores `%PDF` bytes on a vehicle and shows the document. It checks that exactly one URL was opened, that it lies under the temporary folder and that it holds those bytes. After the window is reset, both the copy and its containing folder must be gone, and the other process's copy and the package must still be there.

The test needs `unistd.h` for `getppid` and the document slot controls header for `ShowStoredDocument` and `Documents::DocumentTable`.